If a fork races with removal of the signal handling on the signal thread, the child can end up with SIGTTIN and SIGTTOU still ignored and no saved dispositions to restore. The child should always get back its original terminal-stop behaviour, since job control breaks otherwise.

In the child after fork, signals_lifecycle resets park_state and answer_pending and calls remove_signal_handling(true). Then, if block_was_installed is set, it unblocks every signal for the surviving thread. The comment already says the child gets back the dispositions from before the block. But the kernel copies the dispositions before it copies the memory. So a removal running on the signal thread during the fork can look finished in the child's memory, with no saved list for remove_signal_handling to use, while the copied dispositions still ignore SIGTTIN and SIGTTOU. The child is then left ignoring terminal stops.

The fix is to restore SIGTTIN and SIGTTOU from saved_ttin and saved_ttou whenever block_was_installed holds, before unmasking. This does not depend on any saved list. It relies on both fields still holding the pre-block dispositions in the child even when the removal looks done. That is probably true if removal never clears them, but I still need to check that. Calling sigaction again when remove_signal_handling already restored them does no harm. I also want to extend the comment to explain the ordering race.

A test should fork while removal is in progress and then check in the child that SIGTTIN and SIGTTOU have their original handlers and that the mask is empty.